The database converter's dialog shows no program icon. The title bar, the window manager's lists, the minimised window and dragging all fall back to nothing or a generic image, while the build already places the program's icon picture beside the program. The converter should carry that icon as both its big and small icon, give it when asked for a drag icon, and show exactly that picture, centred, when minimised. The point is that users can recognise the converter among other windows. A test should prove this against the picture the build ships.

Today CCvtDlg::OnInitDialog only appends the About entry to the system menu and then sends kConvertMessage, so the conversion runs before the dialog is first shown. Nothing gives the window an icon. GetIcon returns nothing, the drag-icon query has nothing to answer with, and the minimised window has no picture to paint.

The fix belongs in OnInitDialog. After the system menu is set up and before the conversion message goes out, I load the icon from the application object with LoadIcon(kIconId) and pass that handle to SetIcon for both the big and the small slot. I could also add my own WM_PAINT handling for the iconic state and an OnQueryDragIcon override, as old dialog code often does. I would rather rely on the default painting and drag-icon answers, which probably draw from the icon that has been set, so the dialog needs no extra handlers. The recorder's main dialog gets the same treatment. The lookup is guarded with AfxGetApp(), because the converter dialog can be constructed without an application object. In that case it should simply go without an icon instead of crashing.

The test has to set up more than the other dialog tests. It needs a sandbox with a Backup folder and an old library built with ManySongsLibrary(1), so the conversion succeeds and the dialog reaches its answerer normally. It needs the program's bitmaps registered from QH_PROGRAM_BITMAPS, so the icon id resolves to the same picture the build ships; if that id is missing, the test should fail with a clear message. It also needs a CWinApp alive, otherwise the guard skips the icon entirely.

Inside the dialog answerer, the test pins down four things. GetIcon(TRUE) and GetIcon(FALSE) both equal the handle that app.LoadIcon returns. WM_QUERYDRAGICON answers with that same handle. MinimisedIconShare against the picture is exactly 1.0, meaning the minimised window shows the whole picture centred. The answerer then ends the dialog with IDOK, and the test checks that DoModal returns it. Afterwards it resets the answerer and clears the bitmap folders so later tests start clean.